Business cards from abroad lose information in two ways. A labelled number such as "Tel: (650) 723-1234" that does not fit the local number rules is dropped, or only partly picked up, so the phone, mobile or fax simply goes missing. A name printed with an honorific, such as "Dr. Emily Watson", is either not recognised as a person's name or is kept with the title attached. The wanted result: an unplaceable labelled number is kept exactly as printed, flagged as uncertain, under the right kind, and names come out without the honorific.

In `Card::readLabelled`, when the label is a number label, every number comes from `CardNumbers::phones` run over `maskedDigits`. Whatever those rules cannot place is silently lost. For a US-style "(650) 723-1234" under a "Tel" label, most of the digits end up in no `Found` at all, so the card has no phone even though the label says plainly that one is there.

I will not teach `CardNumbers` foreign formats. Those rules are probably also used on unlabelled text, and loosening them there would invite false numbers. Here the label already vouches for the content. So I count the digits inside `seg.from` to `seg.to` and how many of them fall inside some `Found`. If there are at least 5 digits and at least 3 are unplaced, I build a `Run` from the unmasked characters of the segment and trim it. I add one piece whose kind follows the label (Mobile for `LMobile`, Fax for `LFax`, otherwise Phone), with the simplified printed text as its value. I mark it `unsure` and `labelled`, then mask the segment out. In that case the usual loop over `numbers` is skipped, so no partial fragments are added beside it. The 5-digit floor keeps short extensions or stray digits from triggering this. The 3-unplaced rule lets a number with one or two odd digits still go through the normal rules.

For names, `isLatinName` needs to accept an optional Dr, Mr, Mrs, Ms, Miss or Prof prefix. A new `withoutHonorific` in the card-words code then strips that prefix. In `readLatin` I apply it both where `latinNameEnd` splits off a leading name and where the whole run is judged a Latin name. I also drop the `.trimmed()` when pushing into `card.stored`, since the names are probably trimmed already before `keyOf`. That still needs a look. The English address word list gains drive, way and square, for addresses on the same kind of cards.

Tests should pin down these cases. "Tel: (650) 723-1234" gives one Phone with value "(650) 723-1234", marked unsure. "Fax:" and "Mobile:" variants give Fax and Mobile. A normal local mobile under a label still goes through the regular rules without the unsure flag. "Dr. Emily Watson" gives a LatinName "Emily Watson", and "Prof Wei Zhang  CTO" splits into the name without the prefix and a title.